When the PulseAudio sound server is running but not answering, enumerating devices stalls. The PulseAudio device provider waits half a minute for the server, so listing microphones blocks for that long. Listing cameras blocks too, and so does the device watch. The caller may be the user-interface thread, so the window freezes at start. What is wanted is a prompt answer without the stuck server's microphones, with cameras unaffected. When the server starts answering again, its microphones should arrive through the usual device-arrival notifications. A chosen microphone should then be picked up on its own.

Today RealDevices either borrows the running watch's device list or builds a fresh GstDeviceMonitor, filters it to the kind's class and calls gst_device_monitor_start synchronously. That start is where a stopped sound server hangs. The PulseAudio provider holds it for about half a minute. The watch probably shares the same kind of start, so a silent server can hold video enumeration and the watch as well as audio. A user-interface caller freezes for the whole stretch.

My plan in the devices code is to split the watch per kind, so that a hanging audio provider never holds the video one. Each kind's monitor starts on a thread of its own. A caller waits only a short bound, kDeviceAnswerBound of three seconds, and is then answered with what is known, which may be nothing. When the start finally completes, the devices it found are announced to subscribers as arrivals. A generation counter lets a start that was given up be told apart from a newer one. RealDevices just checks the factories and defers to WatchedDevices(kind), and the list walking moves into RecordsOf. I prefer this to a timeout on a single shared monitor. A single monitor would still tie video to audio, and abandoning it would lose the late devices instead of reporting them.

The test in this file suspends the PulseDaemon, subscribes to DeviceWatch, and enumerates both kinds. It expects both enumerations together to finish in under fifteen seconds, with an empty microphone list. After Resume it waits up to sixty seconds for exactly the three audio arrivals, sine440, sine1000 and webcam_mic. Then it checks that Microphones() lists their descriptions in order. The callback ignores video and removals and records paths under a mutex with a condition variable. A dialog test elsewhere pins the user-visible side: the camera runs promptly, and the chosen microphone is selected once the server answers.